Two problems with unreadable files. Opening a Unix socket fails with the system's "no such device or address", so a socket is not named for what it is the way FIFOs, devices and folders are. Separately, the picture loader should report why a path is no picture file ("it is a FIFO…", "folder", "loop") and say so to the user. It must also never end up reading a FIFO that replaces the file after it was checked, because that read would wait for a writer forever.

Today OpenRegular opens the path with O_NONBLOCK and then runs fstat on the descriptor. That order is what lets it name FIFOs and devices from the opened file. A socket cannot be opened at all: open fails with ENXIO, and SetErrno turns that into the generic errno text. To name it, I keep errno, stat the path by name when the error is ENXIO, and report NotRegular with NotRegularText when the path exists and is not a regular file. Any other failure still goes to SetErrno. This stat happens after the failed open, but it only chooses wording and never chooses what gets read, so that gap does not matter. A test should bind an AF_UNIX socket in the directory and expect NotRegular mentioning "socket".

The picture decoders read a descriptor themselves, one reader after another, each from the start. OpenRegularFile returns a FILE*, which does not fit that use, and reopening the path by name would bring back the FIFO swap. So I add OpenRegularDescriptor. It reuses OpenRegular, copies Problem and Why out of the WholeFile, and on success clears O_NONBLOCK with fcntl so that later reads block as usual. On failure it returns -1. The loader then needs to keep the problem and the reason for each path. A test should swap in a FIFO after opening and check, in a forked child with an alarm, that decoding from the descriptor finishes instead of hanging.